The recorder always reads its publishing settings from the default settings location and ignores the paths it was configured with. When the settings do not name a queue folder, it gets no queue directory at all. The recorder should honour its configured publishing-settings file and should default the publish queue to its own queue root. Then separately configured recorders stay isolated and do not depend on global locations.

Right now RecorderPublishSettings calls LoadPublishSettings on PublishSettingsReadPath() no matter how the recorder was set up. Then it applies the publish URL override from the options. StartRecorderPublisher calls it and, on failure, logs "Publishing can not start: " with the reason and returns kExitPublishing. The recorder already has a RecorderPaths describing where its files live, but publishing never sees it. The fix is to pass the paths into both functions. The settings file comes from paths.publishSettings, falling back to PublishSettingsReadPath() when that is empty, so callers that leave it unset behave as before. An empty settings.queueDirectory is filled from paths.queueRoot, and an explicit folder in the file still wins. Passing the whole paths struct is better than adding two string parameters, and it matches how the header will describe the function.

The header needs the new signatures and must include recorder_paths.h. Every caller of StartRecorderPublisher still needs a look so it passes the recorder's paths. Tests should pin down that a custom settings file is read, that the default path is used when none is given, that the queue root fills an empty queue directory, and that an explicit directory is kept.